Today only multiple-choice questions are marked. Fill-in-the-blank answers and written answers always count as right, so scores and review logs overstate how well the candidate did. Blanks should be checked one by one against the key. A written answer should wait until the candidate judges it against the reference answer, and only then be recorded.

Right now isAnswerRight returns true for any type that isn't objective in questionTypeTraits. For objective types it compares the normalised user answer with the normalised key. Nothing stands between "objective" and "always right", so blanks (type 10) and written answers (types 12 to 14) can't be marked. A single bool also can't express "not judged yet". I'll add a classification by type, choices, blanks, own verdict or unmarked, and a verdictOf that returns an optional bool. The result is empty while a written answer has no ownVerdict. I'll keep isAnswerRight as the old entry point, with value_or(true), so existing callers still compile and behave the same for unmarked types.

Callers have to respect the pending state. ExamModel must skip storing and reporting a verdict while one is awaited. It also needs a judgeQuestion path that sets ownVerdict once, and confirmedAnswer should log verdicts for any type that isn't unmarked. The blank view should fill and colour its fields. Tests should pin these down: a blank answer with one wrong blank is wrong; a missing answer is wrong; a written answer returns nullopt until judged, then returns the candidate's choice; other non-objective types stay right.